The main window still keeps the device state as loose globals and members: the bound link, the device and module records, the file-loaded records, and the firmware notice. Sessions reach into the concrete main form to read or change that state, and they have to cast an opaque QObject back to a session type to do it. This ties session code to one window class and spreads the state out with no single owner. The device state should live in one place that the window and its sessions share, and the window should behave exactly as it does today.

At present the main form's handling of configuration files and bindings works directly on free-standing variables. releaseBinding clears boundLink_, sets ppDeviceConfiguration and NewFirmwareNotice to null and zero, and compares ppFullModuleConfig with the address of FileModuleConfig to decide whether a module file stays on the pages. moduleReading, GetModuleConfig, moduleReplaceNeedsQuestion, OpenConfigurationFile and SaveConfigurationFile all read and write those same names. OpenConfigurationFile also recovers the bound session by calling qobject_cast<LinkSession*> on boundLink_.data().

The trouble is that nothing owns this state. The link session code calls main_->boundLink() and casts the result, and it takes a TfmMainForm pointer so it can get at these values. I want the state in a DeviceContext object that the form creates in its constructor. That object holds the session binding, the current device and module records, the file-backed records FileDeviceConfiguration and FileModuleConfig, the firmware notice, and the other settings that were globals, such as the broadcast port and FormatInteger. Sessions then depend on a DeviceWindow interface that gives them that context, not on the form itself.

There is an obvious shortcut: keep the globals and hide them behind getters on the form. I'm not taking it, because the sessions would still be tied to the concrete form and the state would still have no owner. Moving the values into the context lets LinkSession watch the context's windowClosing signal instead of the form's destroying signal, and ask the context for the current session through a typed session() accessor, so the cast goes away.

Because of that accessor, OpenConfigurationFile works with a BoundSession pointer instead of a LinkSession pointer. It only calls configurationLoaded and modulesLoaded on it, so I need to make sure BoundSession declares both. The other changes in this file are mechanical. Reads become calls to ctx_->ppDeviceConfiguration(), ctx_->ppFullModuleConfig() and the file-record accessors. Writes go through setDeviceRecord, setModuleRecord, setNewFirmwareNotice and bind(nullptr). When a device configuration file is loaded with no bound device, the file record is reset through the reference the accessor returns, and then that record's address is passed to setDeviceRecord.

Identity checks need care. The decision between PortAndDefault and RegisterOffset, and the choice of record source, both rely on comparing pointers against the file records. This only keeps working if FileDeviceConfiguration() and FileModuleConfig() return references to storage that stays put inside the context, not copies. releaseBinding must still keep a loaded module file open while the device goes away, and still clear modconfPath_ and the module editor in every other case. The order stays as it is: unbind, requestUpdate, clear the device record and firmware notice, then showUnbound.

For tests, I want to pin down a few behaviours. After releaseBinding with a module file shown, the module record is still the file record and the caption is the file caption. Without a file, the module record is null. Opening a device configuration file while no device is bound makes the context's device record the file record. Opening one while bound merges it into the device record, keeps the device's identity, and tells the session. moduleReading should still return RegisterOffset for a file record and for no record at all.